The CW keyer window and the voice keyer window each carry their own private copy of the helper that places a label. The copies are nearly identical, but only the CW one takes a font size, so small help text works in one window and not the other. If the two copies drift further, the windows will lay out labels differently. In the CW window, the click handlers for the keying options also repeat the same "if ticked, set the method" logic five times. This duplication should go away, with every window and option behaving exactly as it does now.

Right now each keyer window defines its own `label` in an anonymous namespace. Each copy adds a QLabel through `DesignLayout::add` with Kind::Label, sets the caption and aligns it top-left. Each also turns on word wrap when the box height is greater than 300 twips. The CW copy takes an optional point size with a default of 8.25, which it uses for the 6.75-pt help texts. The voice keyer copy hard-codes 8.25. Apart from that the two bodies match, so only the point-size parameter separates them.

I'm moving one version into the KeyerLayout namespace, which already holds `scaleToShare` for these windows. It's the shared home for keyer window layout, and that makes it a better fit than a generic core header. The shared `addLabel` takes the CW signature, with an optional parent defaulting to nullptr and an optional fontPt defaulting to 8.25, so both windows' calls keep their arguments unchanged. The voice keyer never passes a size, so it keeps 8.25. The header needs `<QString>` and forward declarations of DesignLayout, QLabel and QWidget. The implementation file will have to include the real DesignLayout and QLabel headers, and I still need to check that. Each window brings the function into scope with a using-declaration, so every call only changes its name. I'm keeping the `h > 300` wrap rule exactly as it is. Existing multi-line help boxes (900, 600, 420 high) rely on it, and single-line 255 and 240 boxes must stay unwrapped.

For the option handlers, Option1 to Option4 each check their radio button and set `G.CWKeyMethod` to 1, 2, 3 or 0. Option5 does the same with 5 and then shows `cmdConfWinkey`. A private member `keyingOption(QRadioButton*, uint8_t)` can hold the check-and-assign. It returns whether the option was ticked, so Option5 can return early when it wasn't and otherwise reveal the button. That keeps each Click slot on one line. It also keeps the slot names the rest of the code probably connects to, which is why I'm not collapsing them into a single lambda-based connection. Method 0 for "None" and 5 for WinKey have to carry over exactly. An unticked option must still leave `CWKeyMethod` alone, because toggling one radio button also fires for the one being cleared. The header needs `<cstdint>` for uint8_t. I'm assuming `CWKeyMethod` takes a small integer without narrowing trouble, and I should check its type.

The Winkey button still stays visible for the rest of the run once it has been shown. Unticking Option5 does not hide it, and I'm leaving that behaviour alone.

In the test that checks the CW window's design values, the loop over Text boxes that skips 10 and 11 reads more clearly as an explicit list {1–9, 12, 13}. That list matches `boxOfKey` in the constructor, and it avoids indexing slots that may be null. I'll rewrite it that way while I'm here.

Tests should pin down the following. Label captions, geometry, word wrap and fonts stay the same in both windows, including a 6.75-pt help label in the CW window. Clicking each option sets the matching `CWKeyMethod`. An unticked option leaves it unchanged. The Winkey configure button appears only after WinKey is chosen.